Each family of window tests carries its own support header, and each has its own helper for answering message boxes. The learning-table tests answer with raw ints and sentinel constants, and they must remember to check for an unexpected box after every click. The confirmation-box test uses a different answerer that takes a single answer. A missed check lets a stray box go unnoticed. I want one shared way to drive the real window on a simulated bus and answer its boxes. A click should fail when a box it did not expect appears. Each test should include only what it uses, so the suites stay consistent and easy to extend.

Today the panel writer test includes one umbrella header, `LearningWindowSupport.h`, and gets everything through `WindowOnBus`. That includes `setRow`, `bar()`, `button()`, `rows()` and `deviceButtonsEnabled()`, and the test calls them all directly on `world_`. Message boxes are answered by `BoxAnswerer`, which takes the world plus a list of ints: `QMessageBox::Ok`, `QMessageBox::Cancel`, and the sentinels `BoxAnswerer::kEscape` and `kCloseBox`. After the click, the test has to add `QVERIFY(!answers.unexpectedBox())` by hand. `verifyNothingWasSent` never makes that check, so a surprise box there would pass unnoticed. The confirmation-box test answers through yet another `BoxAnswerer`, from `BusWindowSupport.h`, with a different constructor and a `CommandCounter`. That makes two answerers with the same name and different contracts.

I want one answerer, `BoxAnswers`. It takes a list of a typed `Answer` enum and, optionally, the window. Its `click(button)` returns whether every box went as planned, and `run(fn)` does the same for code that is not a button press. That turns the forgotten-check problem into a `QVERIFY` on the click itself, so each trailing `unexpectedBox()` line can go. With a typed `Answer`, the data-driven columns become `QTest::addColumn<Answer>` and `QFETCH(Answer, answer)` instead of ints. Escape and closing the box become ordinary values, so the sentinel constants are no longer needed. `Answer` probably needs to be registered with the meta-type system for `QTest` data columns; I need to check that where it is declared.

The fixture becomes `BusWindow`. Its constructor takes the list of simulated panels, and the test checks `ready()` instead of calling `openPort()`. The writer test passes `configuredPanel()`, which probably sits in the file's helpers. The eraser test already passed `panelWithTable()`. Window-level calls move behind a `TestWindow` reached through a small `window()` accessor, and `deviceButtonsEnabled()` becomes `enabledDeviceButtons()`. Bus calls stay on `world_->bus()`. The autosave path stops being a static `DataFolder::autosavePath()` and comes from `world_->folder()`, so each fixture's temporary folder owns it. The close-during-write test calls `window()->close()`; that presumably relies on `TestWindow` forwarding to the real widget, which I need to confirm.

I could have kept the umbrella header and only swapped the answerer inside it. But the whole point is for each test to say what it uses. So the test includes `BarRecorder.h`, `BoxAnswers.h`, `BusWindow.h`, `HexText.h`, `LearningTable.h` and `TestMain.h` directly, along with the Qt widgets it touches. It also declares `using std::chrono::milliseconds` itself. `Clock` becomes `SteadyClock`. `LEARNING_TEST_MAIN` becomes `WIDGET_TEST_MAIN`, which is probably shared with the other widget suites. The config dialog tests move toward the same shape: `ModalSteps::run` replaces start/finish. The local autosave helper gives way to the window under test's own path.

The edge cases are the ones the answerer must keep honouring. An escape or a close at the confirmation has to leave only the begin frame on the bus. A refused table has to raise exactly one box and send nothing. A lost port has to produce a box with only OK. A close in the middle of a write has to wait for the write to end. The `seen()` records have to keep their caption, buttons, bar value, device-button count and answer time, because the timing checks use `answeredAt`.

The tests should pin down the same observable behaviour as before. That means the frames sent and their order, the progress values, the box texts and buttons, and the device buttons being disabled and then re-enabled. The box count now also fails through `click` whenever an extra box appears. `verifyNothingWasSent` gains that check for free.